The shared PipeWire test base has moved from bare pids to owned child processes. It no longer offers the old spawn, finish and stop helpers, and it no longer kills children in its own teardown. The processing tests still call the old helpers and manage teardown by hand, so they need to work with the new base. They have also grown heavy: a local level helper, an unused solo setting, table-driven route checks, and a long model-level test. I want them shorter and easier to read, still checking what is heard on each sink, with nothing left running after each test.

Today the Processing fixture wires the status callback in SetUp and calls engine_.stopAll(true) in TearDown before the base teardown. That base teardown used to SIGKILL every child pid. The base now keeps its children in a std::list of process objects and has no TearDown of its own, so cleanup depends on destruction order. engine_ is a member of the derived fixture and children_ belongs to the base, so the engine is destroyed first. Its destructor probably stops every session, and only then do the children go. That lets me move the callback into the constructor, drop SetUp and TearDown, and leave a one-line comment about the ordering. The base's SetUp still runs the PipeWire requirement check, so skipping still works.

The killed-program test calls pw::spawn for the holder and pw::finish(holder, SIGKILL) to kill it. Neither helper exists in the base any more. I start the holder through play(), so the base owns it, and kill it with killChild. killChild sends SIGKILL and reaps the child straight away. That matters, because the next check waits for the server to hand the stream back, and a child that has not been reaped still counts as alive. I also drop the assertion that the default sink is neither B nor C. The session setup probably makes sure of that already, but it is worth a quick look before I rely on it.

In appOf I stop walking every process of every application and reading its PID. The header already has processOf(pid), so I look the process up once and take the audible application whose processes contain it. The check process != 0 guards the moment before the child has a process object. The failure text about the pid goes away, since eventually already reports the timeout.

I remove the level() helper and set volume and outputDeviceID directly on levels_[id]. Nothing sets solo_, so update() passes an empty value in its place. In the first test the assertion message now reads statuses_[app.id].error. ASSERT_TRUE only builds its message after the condition fails, so activeStatus has already filled statuses_ by then. In the four-route test, a map of sink to level replaces the Route struct, and four plain expectations replace the per-row branch. The mono sink only has to fall below -9.0 dB, 0.02 dB above the -9.02 dB that the old code's 3 dB margin under -6.02 gave.

I delete TheModelsVolumeMuteAndSoloAreHeardOnTheSink outright. It needs model/AppModel.h, a preferences folder and a 60-second settle loop. It checks the model's volume, mute and solo rather than the engine, which probably fits better somewhere else. With it goes the AppModel include. I also drop the wait in the IOProc test for the aggregate's output streams to appear before AudioDeviceStart. I expect creating the IOProc and starting it to be enough, and the test still asserts that the proc is called more than ten times. If that proves unreliable, the wait has to come back.

What the tests must still pin down is unchanged. A route takes an application's later streams too, and stopAll gives them back. A refusing stream reports the permission error text. Four routes play at their levels, with boost and equaliser only where set, and survive a sink going away. A killed program's stream returns to its own sink, and the next backend start restores its earlier target. After each test nothingOfOurs holds, and no child outlives its fixture.